When a mixer document is finished, the host gets one vague "document changed" signal. The control surface is not told the document's structure, and the track headers are not redrawn after the record inputs change. Elements also have no way to arm or disarm an audio record track. Each of these should reach the right neighbour, so that the surface, the headers and record arming stay in step with the mixer.

Right now MixHost has a single hook, DocumentChanged, that MixDocFinish calls. It lumps together the console, the record-track assignments and, per its comment, the menus, although the menus have their own SetMenuChecks. So the program host cannot tell which neighbour needs what. I'll split it into ConsoleNotifyMixer and RedrawTrackHeaders, both empty by default. MixDocFinish then calls ConsoleNotifyMixer, rebuilds the record inputs, and sends the menu checks. The rebuild ends with RedrawTrackHeaders, so the headers hook fires from the document code and not straight from the host. The program host forwards the hooks to the console notification and the arrange redraw.

For arming I'll add SetRecReady(t, arm) with a zero-based track 0..191. By default it falls back to SetAudioRecTrackState(t, 2 or 0). The program host overrides it to pass t + 1 with the audio kind and the arm or safe state. A test should check the order console, headers, menus, and that an arm request both records "arm t arm" and sets the audio state.